The simulated link accepts a write while one of its stores is still pending, but the real platform writer documents that no write may happen then. A bridge that writes too early therefore passes against the simulator and only breaks on real hardware. The simulated writer should refuse such a write with an illegal-call error, and accept writes again once the store completes.

Right now `Link::write` takes `lock_` and appends the bytes to `output_` no matter what state the link is in. The comments on `storeAtOnce` even describe that as intended. They say stores that come while the writer thread waits find their bytes gathered in `output_` and go out in one piece, and that `storeBytes_` may be empty because an earlier store took its bytes along. That is exactly the behaviour the real writer forbids. So the simulator hides the bug in any caller that writes before its pending store resolves.

The fix is in `write`: under the same lock, if `storing_` is set, it throws `world().error(illegalCall)`. I check `storing_` rather than whether the socket still has unread bytes, because the rule is about the store being pending, not about buffer state. I also need to confirm that `storing_` is set for the whole pending period and cleared in `endStoreLocked` on every path, including the hand-off to the writer thread. The `storeAtOnce` comments then need rewording. Bytes sent while the writer thread waits no longer merge into the pending store. They can only go out in the next store, and `storeBytes_` belongs to its store alone.

The test should open a live link and write more than the socket holds, 8 MiB, so that the store waits for the phone to read. It then starts the store and checks that a one-byte write fails with `illegalCall`. After the phone drains the bytes and the store finishes with 0, the same write should succeed.